Belkac.cfg files written by hand or by another program can hold things the window later cannot write back faithfully. A beam shorter than half a millimetre is written at exit as "0.000", and a very long one exceeds what the length box can hold in millimetres. Two supports more than 0.99 mm apart can also land on the same written millimetre. In each case the next opening refuses the file the window itself wrote. Such lengths should be refused with a clear message naming the accepted range, and anything the window does accept should always read back whole after exit.

Today the reader refuses a length of zero with "powinna być większa od 0." and accepts any positive length. It also leaves out a support that sits too close to another node. The existing test for this covers two supports 0.99 mm apart that the file would write on the same millimetre. The writer, Belkac_cfg, puts positions and the length with three decimals, which is a millimetre. The reader takes up to seven decimals and any magnitude, and that mismatch is the cause. A length of 0.0004 m is read, then written as 0.000, and the next opening refuses it as zero length. A length of 1e36 m is read, but the window's box shows millimetres, and a Single cannot hold that many. Two supports at 2.5001 mm and 3.4999 mm are more than 0.99 mm apart, so neither is dropped, yet both are written as 0.003 and collide on the next read.

I want the reader to accept only what the exit can write and read again. I could instead make the writer use more decimals. That would change the file format that the window and the user already share, so I keep the format and narrow the reader. The length bounds become 0.0005 m, where rounding to three decimals first gives something nonzero, and 3.4e35 m, below the Single limit once multiplied into millimetres. Lengths outside that range get one message: "Wiersz 6 pliku Belkac.cfg podaje długość belki … m; przyjmowane są długości od 0.0005 m do 3.4e35 m." The value is quoted as the file gave it, so "0.0004" and "1e36" appear as written.

The closeness check for supports also has to change. It should ask whether two positions round to the same written millimetre, not only whether they are within 0.99 mm. When they collide, the later one is left out and kPominietoPodpore is reported, as for supports that are too close. In the 2.5001/3.4999 mm case, the support at 0.0025001 ends up in the last intermediate slot and the slot before it stays empty. The table that comes out must then write as a file that reads back whole.

The edge cases I pin down in the parametrized table are these. A length of 0.0004 is refused and 1e36 is refused. A length of 0.0005 is accepted as a length, so the message that follows concerns the intermediate support at 2.500 m lying outside the beam. A length of 3e35 is accepted with no message at all. These cases show that the bounds are where the messages say and not one step off.

Point cases will not cover every way rounding can turn, so I add a seeded random test over 2000 files. Lengths run from about a third of a millimetre up to a kilometre. Positions are written with three decimals or with zero to seven. Supports go anywhere on the beam, just past a half-millimetre boundary, or near an existing node: within 1.2 mm, or just under a millimetre away. For every file that is read, Belkac_cfg of the result must read back whole, and writing it again must give the same bytes. The counts of files read and of files with a support left out must exceed set floors. That guards against a generator that drifts into producing only refused or only clean files.

Other parts change too. The window test for damaged files should cover the two refused lengths. It should check that each one is named with its line, kept as Belkac.cfg.bak, replaced by the default, and written at exit. This file only needs cstdio, for the snprintf that formats positions.